In the clipper stage, a stereo block costs two separate calls into the clipper curve, one per channel, and each call repeats the same per-call set-up. Stereo is the usual case, so stereo blocks should pay that set-up only once. The output samples and the per-channel largest reduction must stay exactly as they are now.

Right now ClipperStage::process loops over the channels. For each one it calls curve.processBlock on that channel's pointer and folds the returned reduction into largest[0] for channel 0 and largest[1] for any later channel. With two channels that is two calls, and each does its own set-up before the grouped loop over samples. I want a pair entry point on the curve, processPair, that takes both channel pointers and hands back one largest reduction per channel. The stage then branches on channels == 2 and keeps the existing loop for every other count, so mono and the grouping of extra channels stay as they are. The first value goes into largest[0] and the second into largest[1], which matches the old grouping.

On the curve side, I move the body into a helper marked always-inline when __GNUC__ is defined and plain inline otherwise, and both processBlock and processPair call it. That way, where __GNUC__ is defined, each call site gets its own inlined copy, and the body is not duplicated by hand. A test should check that a stereo block gives the same samples and the same per-channel largest values as running processBlock on each channel separately, including samples above and below the knee.